Several tests and benchmarks each build their own throwaway program directory by hand. They copy or hard-link the tarnel binary, symlink the language and report modules, copy the Russian language tree and sometimes the sample plants, and each does it slightly differently. The startup benchmark should build its directory the same shared way as the others, so that a change to the layout is made in one place.

Right now the startup benchmark's TProgramDir constructor creates dir_, hard-links tarnel from TARNEL_PROGRAM_DIR and falls back to copying it if the link fails. It then symlinks Russian.so, TarnelPlot.so and TarnelPrint.so and copies the Russian directory recursively. The batch benchmark, the batch program test, the termination test, the sample-report tests and FillSampleProgramDir all repeat parts of this with small differences. I am moving all of them to one helper, tarnel::test::MakeProgramDir. Its options say whether to include the program, the extra modules, a language other than Russian, and a plants source such as TARNEL_SAMPLE_BASE.

This benchmark is the one caller that needs the plot and print modules too, so it asks for {.Program = true, .Modules = true}. The helper probably creates the directory itself, because the explicit create_directories call goes away while remove_all stays. I still need to check that the helper keeps the hard-link-then-copy fallback and that Modules links exactly those two .so files. After that, Generate and the loop over the subdirectories other than Russian can stay as they are. The existing benchmark runs should be enough to confirm that the layout has not changed.